Screens that go on the stage in full screen still draw everything at design size. Controls are placed, sized and drawn as if twips always map to the same pixels, so on a larger display the game sits small in a corner. Each full-screen screen should instead show its controls, their fonts, their pictures and its lines at the stage's scale. When that scale changes, the screen should lay everything out again. The title screen, which is not full screen, should stay at its design size, and window positions on the display should stay unscaled.

Today every control keeps its position and size in twips relative to its container. `TwipGeometry::applyGeometry` turns those into pixel geometry with no notion of a scale. `LineControl` places itself from two twip points and a width in pixels. The fonts and pictures the controls get are applied once, at their natural size. The screens now know their own scale: a screen that takes full screen uses the stage scale, and the title screen uses 1. Screen exposes `scale()` and an `applyScale()` that resizes the client area and walks its child widgets. So the controls need two things: a way to read the scale of the screen they live on, and a hook the screen can call when that scale changes.

To read the scale I use a free `scaleOf(widget)` that walks up the parents to the owning Screen and falls back to the stage scale. I prefer this to threading a scale argument through every constructor and setter, because controls nest inside frames and pictures, and the parent chain already knows the answer. `TwipGeometry` gets a protected `scale()` that asks this about its widget, so `applyGeometry` can convert twips at that scale.

For the hook I add a small `Scalable` interface with a single `applyScale()`. Screen finds its children and calls it through `dynamic_cast`. `TwipGeometry` derives from it and by default just reapplies geometry. `LineControl` is not a `TwipGeometry`, so it inherits `Scalable` directly and re-places itself. Its width is now in design pixels, so it grows with the scale like everything else. The destructor of `Scalable` is protected and non-virtual because nothing is deleted through it. An event filter or a resize hook would also work, but an explicit call from the screen keeps the order clear: client size first, then controls, then a repaint.

Fonts are the awkward part. Once a scaled font is on the widget, reading it back and scaling it again would compound the scale. So the caption control with a border, the option button and the command button now keep their `FontSpec`. Their `applyScale` overrides rebuild the font from that spec at the current scale, as well as the geometry. Label overrides it as well, and so does the picture control, which still holds its original `m_picture` and can size it again from that rather than from an already scaled copy. The command button keeps its picture the same way.

One edge case is ordering. A screen's full-screen flag must be set before its controls are made, which is why the title screen sets it first thing in its constructor. Controls made under a screen with the default flag would otherwise start at the stage scale and then only be fixed by a later `applyScale`. A control not yet parented to a Screen gets the stage scale from the fallback, and that probably needs a check wherever controls are built before being reparented. Painting code in the controls, such as borders and the option circle, probably also has to use `scale()`, and I still need to check that.

Tests should pin down several things. At scale 1 every control's pixel geometry is what it was before. At a larger scale, geometry, font point size and line width grow by that factor. Calling `applyScale` twice does not compound fonts or pictures. The title screen's controls stay at scale 1 whatever the stage scale is. Screen window positions stay at 15 twips to a pixel.